The size command's height table only produces a CSV row per height. Users also want an optional Word report for each sized wall, written the same quiet way the batch command writes its reports: no console echo, drawings kept beside the report. Both commands should write their reports the same way so the outputs stay consistent.

Today the batch command defines its own report host, `BatchHost`, inside its anonymous namespace. It is built from the output directory. `WorkPath` returns that directory with a trailing slash, `ItemWorkPath` returns the bare directory, and `AddDrawingName` and `TextOut` do nothing. `WriteReport` creates one for each item and writes `<id>.docx` into `setup.dir`. The size command now needs the same host for its per-height reports, but the class is private to this file. I could copy it into the size command, but two copies of the path conventions would drift apart. So I am moving it, unchanged, into a shared `QuietHost` header that both commands include. Here I only swap the type in `WriteReport` and drop the local class.

The shared class must keep exactly the same behaviour: the same constructor taking an `fs::path`, `WorkPath` with the trailing slash, `ItemWorkPath` without it, and silent `TextOut` and `AddDrawingName`. Otherwise batch reports and their drawings would land somewhere else. A test should run a small batch with reports enabled and confirm that each `<id>.docx` still appears in the report directory and nothing is printed. It should also check that a size run with reports uses the same folder layout.